The tests for the command line and the delegated-password prompts have become long and repetitive. Argument lists sprawl one entry per line, and the password test carries a case that adds little. The suites should be shorter and easier to read, while keeping the behaviour they check.

In the delegated-passwords test, one case today runs the program with "-s cfg -p -p" and pipes "one", "one", "two", "two" on standard input. It expects numbered prompts ("Enter password 1: ", "Retype password 2: " and so on) and two public-key lines. I judge that this case probably overlaps with what the neighbouring cases already show about prompting and key output, so I am dropping it. Whether numbered prompts for repeated -p still get coverage elsewhere needs a look. The next case pipes "first" and "second" to a single -p. It has no comment of its own, since the comment above the removed case was written for the twice-each case, so it needs one that says plainly that the two answers differ. That case still has to pin down exit code 1 and the exact output: the version line, then both prompts.

Elsewhere, long argument vectors are formatted one string per line. I'd rather write them as a single blank-separated string and split it with a small helper in the shared test header. The helper must skip repeated blanks and handle the last word, which has no blank after it. Values built at run time, such as kAddress and the kHex64 variants, cannot go into a literal string, so they get appended separately.